On Windows, file names chosen in the dialogs or given on the command line can contain non-ASCII characters (accented folder names, for example). Logging to such a file, loading or saving registers, scripts or results should work there exactly as it does on other platforms. Today it does not.

Today mnuLogToFile_Click builds its std::ofstream straight from the std::string that the file dialog returns. The dialog hands back UTF-8. On Windows, a narrow string given to a stream or to std::filesystem::path is read in the active ANSI code page, not as UTF-8. So any name with characters outside ASCII comes out mangled. The file fails to open, or a file with the wrong name gets created. The same mistake repeats in the register load and save, in the script and results commands, and in the CLI's load-regs and script-file commands. I want a single helper in common that turns a UTF-8 string into a std::filesystem::path. I will wrap every place where a user-supplied name becomes a path. Fixing each call site on its own would scatter the same platform check everywhere.

Error messages such as ReportUncreatableFile and the CLI's "cannot read" text keep taking the original UTF-8 string. They show what the user typed. ExtractFolder also stays on the string. A test should pin down that a log file whose name has non-ASCII characters opens and ends up on disk under exactly that name. It should also check that a pure ASCII path still behaves as before.